Pressing Enter or Escape in a layout's edit box can run the box's command more than once. The key notifies, and the character it produces notifies again, so "+exit" or the typed-text command fires twice for one press. Each press should run its command exactly once, and a later press should run it again.

Today EditCommand polls GetAsyncKeyState for VK_RETURN and then VK_ESCAPE on every notification from an edit box. Enter sends its typed text with the record's command, and Escape clears the box and returns "+exit". A single press produces two notifications, one for the key and one for the character it makes. Both see the key still held, so the command runs twice. The existing tests even accept repeated "+exit" entries, which they should not. Dropping the character's notification would be fragile, because the notification does not say which kind it is. Instead I keep a per-layout byte, m_editKeyDone. It is set once a notification sees Enter or Escape held, whether or not a command results, and while it is set a later Enter/Escape notification returns an empty command.

To reset the byte, I override OnKeyDown in YLayout. It clears the byte and then hands the key on to YWindow::OnKeyDown, so every fresh key press allows a new command. Tests should expect exactly one command per press, in both the per-case edit test and the mixed control test. They should also pin down that two Escape presses in a row give two "+exit" commands.